When the fuzzer records a paint of a huge chart, every kept device call is copied out of the recording device, and the device keeps its record afterwards. That costs time and memory on every input. The calls of a recorded paint should be handed over without a copy.

Today the recording device exposes its kept calls only through Ops(), so the paint helper builds its result from d->Ops() and pays for a full copy of the vector. The device also still holds the original until the next paint. I want a member that moves FOps out with std::exchange, leaving an empty vector. It also resets FDroppedOps to zero so the device starts a fresh, consistent record. Because of that reset, the caller has to read DroppedOps() before taking the calls. The helper therefore saves the dropped count first. Returning a const reference would not work here, because the result is meant to be owned by the caller. Moving the vector out is the cheaper way to give the caller ownership.

The clip state is left alone by the new member. On the fuzzer side, MaxKeptOps goes down to 100000. Mark hiding moves to just before each paint and now covers the plain series as well as the typed ones. A test should check that the calls come back intact, that the device is empty afterwards, and that the dropped count is read correctly before the reset.